Path joining for output files lives in an app-level utility header that render and log code and their tests have to pull in just for that one helper. It belongs with the platform file-handling code, so lower layers stop depending on the app layer, and its tests should sit with the other file tests.

Today JoinPath comes from app/UtilUnit.h, and the PageWriter tests both include that header and carry a UtilUnit.JoinPath test. Render-layer code reaching up into app for a path helper is a layering inversion. Several test files and the main form include UtilUnit.h, and some of them probably do so only for this helper. I am moving JoinPath next to CreateFolders and RemoveStaleTemporaries in the platform FileIO code, keeping its behaviour exactly. When the folder is empty, defaultFolder is followed directly by the name. Otherwise it is folder, "/", name, with no separator collapsing, so "/out/" gives "/out//long1.html". I am documenting that quirk in the header comment rather than changing it quietly.

In this test file I drop the UtilUnit.h include and the JoinPath test. Its three expectations move unchanged into the FileIO tests, so the empty-folder case and the doubled-slash case stay pinned. Other files that include UtilUnit.h only for JoinPath need the include removed, and whether UtilUnit still has other users needs a look.